The member declarations in the main window's header do not line up their trailing comments. The four label members (Label6, l1, l2, l3) have comments in one column, while the group box below them uses a different column. The code should read consistently after the formatter's pass over the project.

In the Main class, the trailing comments on Label6, l1, l2 and l3 sit in one column. The next line, Frame1 with its "Anno contabile" comment, has a longer declaration and pushes its comment further right. The formatter treats these consecutive commented declarations as one block and wants all five comments in the same column. The other files in the same pass are being reflowed the same way: include order, wrapped long string literals, repacked initializer lists. This header just follows suit. No behaviour changes.

I only move the four comments right to match Frame1's column. I keep the comment text exactly as it is, "Utima" typo included, because fixing wording would mix a content change into pure formatting. No test can pin this down. It only needs to compile unchanged and stay stable when the formatter runs again.